In a pictures-only show (CD+G with no audio), removing or moving playlist rows while a song plays loses track of the playing entry. The playing song should stay current, and when it ends the show should continue with the entry after it in the new order. Tests need to drive these panel actions.

Today resyncPlayerToActiveEntry picks the active entry id only from loadedAudioEntryId, falling back to requestedAudioEntryId. In a pictures-only show both are empty, so it returns early. After a row is removed or moved, the player is never told where the playing entry now sits. It probably keeps a stale index, and then either shows the wrong current entry or moves on to the wrong row when the picture ends. My fix is to widen the fallback chain. I will take the first non-empty id from loaded audio, requested audio, visualEntryId, and then pictureErrorEntryId, so an entry whose picture failed to load still counts as the active one. I will hold the id as a string_view, which needs the include. I prefer this to a separate path for the pictures-only case, because every edit already goes through this single resync point.

The test access struct must expose the panel actions so the test can drive them. These are removePlaylistRow, moveSelectedPlaylistEntry and clearPlaylist. The test plays the second of four 2-second pictures and makes one edit partway through. It then checks that "b" is still current, and after the picture ends it checks the follower. Removing a row above or below gives "c". Moving the row above below it gives "a". Moving the row below above it gives "d". Moving the playing row up gives "a".